The pie chart page writes each slice's angle as the whole part of the exact angle. Its working line, "value × factor = angle", uses the written factor, so the line and the written angle can disagree. The written angle should be the value times the written factor, to the nearest degree, so the working checks by hand.

At present each slice's angle label is the whole part of the exact angle, value × 360 / total. The working, though, shows the factor written to two decimals and reads "v × factor = angle". With values 100 and nine of 1, the total is 109 and the written factor is 3.30. A reader multiplies the written factor, not 360/109, so a label taken from the exact angle need not be what the line gives. Truncating also drops rather than rounds. I will work the written angle from the factor as written and round it to the nearest degree. This keeps it in line with the other pages in this work, which now compute from the figures shown and round a half away from zero. Producing the working from the exact angle instead would hide the factor the page displays.

The closure at a full turn is tested separately, and that test probably needs a look, because rounded products may no longer sum to exactly 360. I will rename the existing test to state the new rule and correct its comment: the products are 330 and 3.3 degrees, where the old comment said 330.3. The queued random fractions stay as they are, so the test still pins this case.